The radial primitives source mixes two jobs. It holds the Draw functions that work on the renderer's carried state and record elements, and also the per-pixel plain loops, the ray, texture and ring modulation helpers, the arc fade and the recorded shape structs. Any file that only wants to fill pixels has to pull in the drawing side, and the drawing side drags in the pixel writer and texture code. I want this file to keep only the element-making work, with the pixel filling living alongside the rest of the kernel table. Rendered output must stay bit for bit the same.

Today this file holds four Draw functions: DrawGlowDisk, DrawFourPointStar, DrawHaloRing and DrawSpriteElement. Each works out the rows an element touches and calls renderer.Record. Next to each sits a templated pixel loop: GlowDiskLoop, StarLoop, RingLoop or SpriteLoop. A Raster…Plain entry point dispatches that loop over the target depth through AtTargetDepth. The shared math lives here as well: PixelDirection, RayAngleDistance, TwinRayDistance, SamplePolarTexture, ModulationValue and ArcFactor. The header declares all of it, along with CGlowDiskShape, CStarShape, CRingShape and CSpriteShape. It describes the plain loops as the reference row of the kernel table, which every other row must match bit for bit.

That description is the problem. The reference implementation of the kernel table lives in a drawing-site file. Anything that implements or tests a kernel row has to include the draw header, which pulls in paint, render target and render codes. The .cpp includes texture.h, pixel_plot.h and pixel_writer.h only for the loops and the helpers. The polygon file has the same split: LineThroughPoints and TCPlainShader sit beside CRayPolygon::Fill. The blend code table also sits in the render codes header, even though only the writers read it.

I'm moving the loops, the helpers and the shape structs into the kernel area rather than splitting the file in place. Keeping the loops in a second radial file would still leave the reference row away from the rows that must match it. Everything the loops need then sits beside the writers, and the draw header depends on the kernel codes and nothing more. After the move this file includes the hls, radial_parts and sprite_parts kernel headers, because the Draw functions still compute spans and colours. The draw header includes only the kernel codes header, which should carry the shape structs and the modulation, profile and ring-type enums the Draw signatures use. I need to check that header really provides EModulation, EGlowProfile, ERingType and ESpriteVariant. I also need to check that the kernel table now names the moved Raster…Plain entry points. Probably raster_lanes.h or its successor referred to them through the old header.

The loops must move verbatim, because the other rows are compared against them. Several small behaviours need care. RayAngleDistance takes its period from the integer division 360 / n, so the period becomes 0 when n exceeds 360, and the truncation helper then leaves both values unreduced. RingLoop changes the paint's modType to kTwistedRays when mix is non-zero. StarLoop computes theta only for the ray modulations. ArcFactor treats equal ends as the whole ring and handles arcs that cross 0 degrees. SpriteLoop skips the gaps between texel ranges through NextRange. None of this may change. Each entry point also takes the paint by value and lets the loop mutate it for hue shifts, and that has to be preserved.

Beyond this file, the polygon source loses LineThroughPoints and its plain shader in the same way and includes polygon_parts from the kernel area. The render codes header shrinks to the table that maps each "Add mode" value to a blend code. EBlend, kBlendCodes, kBlendCodeByValue, BlendCodeOf and IsMaskedBlend move next to the writers. Every include of those names needs a sweep, and existing tests that call ArcFactor or ModulationValue directly need their includes updated.

For tests, I want a fixed scene of each primitive rendered through the plain row to produce the same pixels as before, at every target depth. That scene should cover arcs crossing 0 degrees, moire rings, ray counts above 360, spectral glow disks with negative q, and large and small sprites cut across target row bands. Every other kernel row must still match the plain row bit for bit. A build check should confirm that the draw header compiles without the pixel writer.